The notebook's task page and area map page have no tests. Coverage is needed for several behaviours:

- how a task's first character picks its heading and is left out of the printed text;
- scrolling the task list, including the error sound at either end and the arrows being disabled when everything fits;
- the mission info button, which should appear only while its heading is visible;
- scrolling the mission briefing and returning to the list at the same place;
- the area map, which should be drawn only when its file has exactly the expected size, and closed by a left press only.

Without these tests, regressions in either page go unnoticed.

The existing tests in this file open the notebook through NotebookPagesTest, press page buttons and check the state and the sounds played. That work stops at the save/load page. The task page and the area map page are reachable through Notebook::TaskButton and Notebook::AreaMapButton, but nothing checks them. I'll build on the same fixture so the new tests share OpenBook, OpenPage, Press, ClearLog and Played. I'll rely on the pages exposing enough state to assert on: ListTop, ListTotal, LinesPerPage, InfoCount, MissionTop and MissionTotal. Any of these that are missing will need adding to the pages.

The heading rule is pure text handling, so a plain table test fits it best. "A" or "a" gives heading 24, "M" or "m" gives 26, and anything else, including an empty string, gives 25. The body drops the first three characters, so "M", "T:" and "T: " all give an empty body. The short inputs are the edge cases worth pinning, because a careless substring would read past the end.

For the list, I'll start with the empty case by removing the only task. That leaves two headings, their blanks, a blank and text 23, six lines in all. With 26 lines per page (268 rows of 10) both arrows should be disabled and there should be no info button. A press on Down should still play the error effect and leave ListTop at 0. Back should return the notebook to MainPage and drop the task page.

The scrolling test needs data that overflows. I'll write a tasks.des with eight tasks of 49 characters each, which wraps to two lines in the 44-character column. The mission task comes first and is mapped to m09. That mission has 20 briefing lines, no part P and two lines of part S. The list is then 4 + 8 × 4 = 36 lines, so the last top is 10. The mission heading sits on line 4. The table of steps checks several things: the error effect at both ends, and the info button present at tops 0 and 4 but gone at 5, 7 and 10. Stepping back from 5 to 4 should rebuild the button. Opening the info should give a mission total of 32 and a last top of 6, with an error on the seventh press and Down disabled. Back should return to the list at top 4 with the button restored.

For the map, I'll write the picture file in four forms and check two screen pixels against the expected colours at the content origin (210, 121). The forms are exact size, missing, two bytes short and two bytes long. I need the Rgb565 helper from the desktop fixture for the colour comparison, which is why that header comes in. The map should be drawn, and the AreaMap sound played, only for the exact size. In every case the page should still open, and a window redraw should wipe the picture. The station has to be ended and left between iterations because the loop reopens the book.

Closing has to be specific. LeftUp, MouseMove and RightUp on the page's mouse area must leave the notebook in AreaMapState, and only LeftDown returns it to MainPage. Finally, I'll record the exact file name the page builds for "map1", which holds two backslashes in a row before "notebook". The data is written under the single-backslash path, so the map-drawing test also confirms that the lookup still finds the file.